When the game speed is negative, the game clock runs backwards, and the particle systems misbehave. The unsigned difference between the current and the previous time wraps to a huge step. Particle ages and the emission schedule then jump, or emission stalls.

A pass in which the clock goes back should step the particles by nothing: no particle is born, none dies, and ages hold. When the clock later runs forward again, emission should resume at its normal interval. This needs a test.

Today the particle update treats gCurrentTime - gOldTime as the step of a pass. In EmitDue the long-frame guard compares that unsigned difference against 1000. When the clock goes back, the difference wraps to nearly 2^32. That guard then zeroes emissions, which happens to help. The rest of the ageing compares gCurrentTime against stamps like birthTime, lastUpdate, emissionClock and startTime, and those stamps now lie in the "future". Those unsigned subtractions wrap, so particles would look ancient and die, or the emission debt would become enormous.

I plan to read the clock's step as a signed 32-bit difference. That gives a forward part and a backward part, each zero when the clock moves the other way, and wrapping across the unsigned clock in either direction stays a few milliseconds. EmitDue uses the forward part. A separate step shifts every particle system's stamps back by the backward part, so every age and owed emission is unchanged. Clamping each subtraction individually would leave stamps ahead of the clock and need care everywhere. Moving the stamps keeps all the existing forward arithmetic valid.

The hook still needs wiring into the idle path before the update. The test should build an emitting system at a 50 ms interval and run it forward for a while. It should then step back 1 ms, 20 ms, or 5 s per pass, then hold the clock still. Across both phases, emittedCount, liveCount and the tail particle's age must stay unchanged. Ten more 20 ms forward passes should then yield about four more emissions.